The memory benchmark for the export reports wall time, the benchmark thread's own CPU time, RSS figures and the machine load. It does not show how much CPU the whole process uses across all of its threads. Because of that, you cannot tell whether a slow export was starved of cores or simply did the work on one thread. We need a per-iteration figure for whole-process CPU time, so it can be read next to wall time.

Today MemoryWatch resets the peak and records VmRSS when it is constructed. Its report() method fills in process_max_rss_mb from getrusage(RUSAGE_SELF) and, when getloadavg succeeds, the load average. The benchmark's cpu_time only covers the thread that runs the benchmark, so CPU spent by worker threads during the export never shows up. getrusage(RUSAGE_SELF) already counts every thread. I'll add a small helper that adds user and system time, seconds plus microseconds, and call it in the constructor and again in report(). The difference is the CPU spent during that iteration.

report() probably runs once per iteration, each time with a fresh MemoryWatch. If I assigned the counter directly, each iteration would overwrite the one before. So I'll add the new delta to the existing process_cpu_s value and mark the counter kAvgIterations, which makes the library divide by the iteration count. On the first iteration, looking up the key with operator[] creates a counter with value zero, so the sum starts out correct. I'll also add a member to hold the starting CPU time. A test should check that process_cpu_s is non-negative and at least as large as cpu_time when the export runs on more than one thread.